varnel-remote rejects toolkit options such as a display or style setting: its own argument parser sees them first, prints a usage error and exits. These options should reach the toolkit and be accepted. The player library should also be bound before anything else runs, including the UI setup.

Right now main runs remote::ParseRemoteCommandLine on the raw argv before ui::Application is built. It constructs the application next and only then calls player::LoadLibrary. Options meant for the toolkit therefore hit our parser first and end in exit code 2 with kRemoteUsage. Also, the application and argument parsing both run before the library's entry points are bound. Nothing should touch the library that early, though which code might still needs a look.

I'll put LoadLibrary first, then construct ui::Application so it strips its own options, and then parse what is left. Building argv + 1 .. argv + argc after construction only helps if Application takes argc by reference and rewrites argv. I need to check its constructor.

One edge changes: a missing library is now reported with exit 1 even when the arguments are also bad. A test should pin down that a toolkit option plus a valid address parses cleanly, and that unknown options still give exit 2.